When a text named on the command line (texta=/textb=) fails to convert in the configured code type, for example an EUC-JP file that ends partway through a character, the rest of the command-line handling must still run. Today this case is not pinned down. The conversion failure should be reported, and pane A should stay empty. Its label should still show the bare file name, with the full path as the hint. Text B should load, and the comparison should run as usual, reporting that TextA has no data, with the window shown.

The command-line path already labels each pane with the bare name and puts the full path in the tooltip, and it runs the same comparison the compare button does. What it does when a conversion fails is unclear. Probably the load routine bails out right after showing the conversion-failure message, which can skip labelling the pane or abort the remaining arguments and the compare. I want the failure to be only one message. The pane stays empty, the label and hint are set as for a good file, the other text loads, and the compare runs against the empty side. Building on the existing behaviour beats inventing a special "load failed" state, since the compare already reports a missing text.

For the test I set CodeType=2 (EUC-JP) in the ini and write a file that ends inside a multibyte character after a valid line. The test checks the exact dialog sequence: the conversion-failure message first, then the no-data message naming TextA. It also checks that MemoA has zero lines, LblAFile's text and tooltip, MemoB's first line, and that the window is visible. The loading code probably needs a look so that the label is set and processing continues even when conversion fails.